This test file is not formatted the way the project's formatter wants. `<bit>` sits in its own group above the other standard headers instead of being sorted in with them. Two test-case initializers are also wrapped by hand in ways the formatter would not choose. Running the formatter or a format check on the file therefore produces noise, which makes real edits harder to review. The file should match the formatter's output exactly, with no change to test behavior.

The file includes `<bit>` after gtest as a separate block, followed by a blank line and then the alphabetized standard headers (`<algorithm>`, `<array>`, `<cmath>` and so on). Because of the blank line, a sorting formatter treats `<bit>` as its own group and leaves it there. In `ResultsDoNotDependOnEarlierEstimates`, the "limiting table between formulas" case puts three `{t, table}` pairs on one line and the fourth on the next. In `DegenerateBlocks`, the "t = 2" case breaks the line before `std::sqrt(4.5f)`, although that argument fits on the first line.

My fix is to drop the separate group and put `<bit>` in alphabetical order between `<array>` and `<cmath>`. I reflow the two initializers the way the formatter would. Once the inner list spans more than one line, the formatter puts one pair per line, so the four pairs go one per line. For the "t = 2" case, I keep `std::sqrt(4.5f)` on the first line and move only `1e-4f` to the continuation.

I could instead add clang-format off/on markers to keep the hand layout, but nothing here needs special alignment, so that would only add clutter. Every value, including the expected-result expression `10.0f + 3.0f * (1.0f - 3.84f * 13.0f / 114.0f)`, stays exactly the same. No test logic changes and no new test is needed. What matters is that the tests still compile and pass, and that the formatter reports nothing for this file afterwards.